The program today only opens as a window, and we want it usable from a console as well, through `find` and `check` commands, on both Windows and Linux. On Windows this means more than a new front end. Arguments must keep names the local code page cannot hold. Output must come out as UTF-8 with plain line feeds, the same bytes on every system. The data file should be found beside the program by default. A file being written must never silently replace an existing one, or be left half-written if the user presses Ctrl+C. The console tool also should not pull in window-only settings.

Right now the platform interface offers four things: a read-only file opened by a UTF-8 name, the window's font family, how often a busy loop looks at the event queue, and the resident memory. On Windows the font is Arial and the look spacing is one millisecond. On POSIX they are Liberation Sans and zero. The font and the spacing only matter to the window. A console build that includes this interface would carry them for no reason. So I am moving both into a separate window-system interface under ui/common, and the window code will include that header instead. The POSIX half of that file is straightforward. The Arial and one-millisecond pair needs a Windows counterpart in the same place, and I still need to check that the build picks it up.

The console commands need things main() cannot give on Windows. argv arrives in the local code page, so I read the command line with CommandLineToArgvW, skip element zero (the program's name) and convert each argument through Utf8FromPath. LocalFree tolerates a null pointer, so the loop only has to guard against a failed parse. For the default postcodes.csv beside the executable, GetModuleFileNameW fills a 32768-character buffer. A return of zero, or a length that reaches the buffer's size, means failure or truncation, and both give an empty string. Callers have to treat empty as "not known". On POSIX, reading the /proc/self/exe link does the same job.

Console output needs two fixes. The console has to be told to show UTF-8, and stdin, stdout and stderr go into binary mode so the CRT never turns a line feed into CR LF. This keeps output byte for byte the same as on Linux, which is what CSV and JSON consumers want. Checking whether stderr is a terminal lets the caller decide whether to show progress.

For writing the check command's output, I want creation to fail when the name already exists. The "x" flag of _wfopen gives exclusive creation under a wide name, with the reason taken from strerror(errno). POSIX gets the same with O_EXCL. Replacing a file uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, which is the closest Windows gets to rename's single step. That error comes through the existing Describe helper on GetLastError.

Interrupt cleanup on Windows goes through SetConsoleCtrlHandler rather than CRT signals, because that is the console's own mechanism. The handler runs on a separate thread, so the armed flag is a volatile LONG. I clear it before the path changes and set it again only after the path is written, so a handler that starts while the path is being written skips it. The handler returns FALSE so the system still ends the program as usual. It is installed once, through a function-local static. Only one file is tracked at a time, and forgetting it just disarms the handler.

Tests should pin down a few things. Argument conversion should drop the program's name and keep non-ASCII arguments intact. Exclusive creation should fail with a message when the file exists. Replacement should overwrite an existing target. Output written after preparing the streams should contain bare line feeds. The program folder should be non-empty when run normally. A manual Ctrl+C during a check run should leave no partial output file.